Saving a meeting record's detail lists (planned attendees, planned costs, settled transport and expenses) silently cuts any text longer than its column, including long names or descriptions already stored and left untouched. Lines the office left as shown should be stored whole. A line the office changed whose text is too long should be refused, and the refusal should say which grid row and which cell, so nothing is lost without the office knowing.

Today ReplaceDetailLines passes every text field through FieldValueFromText, which trims it and cuts it to the column's size. DetailLine holds only the table and the fields. DetailList holds only the tables and the function that reads lines from a grid. So the save has nothing that could name a grid row or a column heading in an error. The fix is to stop cutting and to check changed lines instead. That check needs, for each list, the text field and the grid column it is shown in, and the row each line came from. In this file the attendee lists name Namae in meibo::Namae and the cost lists name Tekiyo in yosan::Tekiyo, and each list passes its pair as the new third member of DetailList.

attendeeLines builds its lines itself instead of going through MarkedLines, so it has to set the row on each line it appends. MarkedLines does the same for the cost lists. I am adding the row to DetailLine, but it must not change equality. Otherwise the comparison of grid lines with shown lines, and the check for whether a shown line is unchanged, would treat a line that moved rows as a change. So operator== compares only the table and the fields.

A test should cover three cases. An unchanged line whose stored text is longer than its column saves whole. An edited line that is too long is refused with TooLong and the correct row and column. Moving a line to another row does not count as a change.